The feedback channel gets its reception figures only through a window source that the caller must register. If no source is registered, it reports nothing. Its loss count is computed from the last and first SeqNo, so a duplicate or a reordered last frame wraps round 32 bits into a huge loss. The feedback should read the A/V channel's own statistics windows directly and report no loss in those cases.

Today the header declares a callback type and a setter, ARS_SetWindowSource, which store a function pointer in ArsChannel. takeWindow waits on reportSemaphore, calls that pointer and releases the semaphore. collect then computes lostPackets as lastSeq - firstSeq - frames + 1. If the last frame is a duplicate or arrived out of order, lastSeq can sit inside the span of the frames counted. Because the arithmetic is unsigned, the result then wraps. Any session that never registers a source sends no reception descriptor at all. The registration indirection has no other user here than the feedback test's lossyWindows, so I drop it together with its types.

Instead, collect calls AvPlay_TakeFeedbackWindow, which returns a reading with durationMs, bytes, frames and lostFrames already computed on the A/V side, where loss never wraps. A small receptionOf helper fills the report from that reading. The window is now taken and reset at every collection whether a report goes out or not, and an empty window reports zeros. The net-status path should move to AvPlay_TakeNetStatusWindow too. heartbeatMs and its default unit look unused, so they go as well. For tests, I fill stAvplayInfo under the semaphore with 8 frames ending at 109 and expect a loss of 2. A reordered tail ending at 104 must report 0. The early reports can arrive while the test waits for delay requests, so the lines already seen have to be searched too.